The SAS CSV reader lets a tiny file demand huge amounts of memory. A 524-byte file with two dates 3,800 years apart asks for 1.9 GB of working-day table. A header followed by a million lines of "1" asks for 2 GB of line store before the file is refused. Memory should be sized from what the file actually holds. A file that needs more than that should be refused with a message naming the limit. Undated trailing lines should be left out, with a console note saying so. Ordinary files with dates a few years apart must still load.

Today the reader sizes its working-day table from the span between the first and last dates. That span can be thousands of years while the file is only a few hundred bytes. The line store is also reserved for every data line, dated or not, so a million undated lines cost gigabytes before anything checks them. In both cases the allocation follows numbers the file claims, not what the file contains.

I'll tie both tables to evidence in the file. The line store should grow only with dated lines. Lines after the last dated line of every column are dropped and counted, and the console says how many were left out. If no data line carries a date at all, the file is refused with that reason. The working-day table gets a ceiling relative to the file's size: 64 times its size. A span past that is refused with a message that mentions "working days" and the size rule. I prefer a ratio to a fixed cap because any fixed cap either blocks long honest histories or still lets a small file ask for a lot. The existing refusal in RefusedFiles already names "memory", so these refusals should follow the same pattern and say which limit was hit.

The test has to pin down four things. The far-apart file is refused, and its message contains both phrases. The all-ones file is refused as having no dated line. A single dated line followed by a million ones loads with lines equal to 1, keeps the store at three entries' worth of kSasValuesPerEntry, and reports "1000000 lines after the last dated line of every column are left out". A small file with dates 1990 to 2022 still loads, with max_array_length equal to last_day minus first_day plus one. That last case keeps the ratio limit from being too tight.